When the echo to 127.0.0.1 fails with an error outcome, the test skips with a generic explanation that hides the actual system failure. The skip message should carry the real reason reported by the ICMP call, so a failed run can be diagnosed rather than guessed at.

Right now, when `icmp_native::echo` returns an outcome of kind `Error`, the test skips "echo to 127.0.0.1" with a fixed sentence about the echo not being sent, plus the hint about root, cap_net_raw or ping_group_range. The code at the point of failure in `echo` knows the error code when `IcmpSendEcho` returns zero, but it only sets `out->kind` and drops the code. So the skip never says what went wrong, and a permission problem cannot be told apart from anything else.

I'll have `echo` write "IcmpSendEcho failed with error " plus the numeric code into `*error` in that branch. I'll also note in the header that an `Error` outcome may leave the system's reason in `error`. The test then puts `error` first in its skip text and keeps the Wine hint in parentheses. The hint stays because it is probably still the likely cause under Wine.

The timeout case also goes through that branch, so `error` gets filled for a `TimedOut` outcome too. That is harmless, since the test reads `error` only when `echo` returns false or in the `Error` case. A check should confirm that the skip text on an `Error` outcome starts with the reported reason.